The bias test sources have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, short switch cases are packed onto single lines with trailing comments, and long calls wrap inconsistently. Anyone who runs the project formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the bias test files, including the end-to-end run tests and the plot tests, already match the formatter's output exactly, with no change at all to what the tests build or check.

The run test file is laid out by hand, not by the formatter. The standard includes have `<cstdio>` ahead of `<cmath>`. The genome walk in `simulate` is a one-line while loop with a comma expression as its body. The flag-picking switch in `samText` puts each case, its assignment and its `break` on one line with a comment aligned after it. A few calls, such as the `parseRecount(dir_.run(...))` call in the independent-recount test, the `rmsLog2Error` signature, the `makeSmall` call to `samText`, and the `runBias` call over three BAMs, are broken at places the formatter would not pick. The plot test file has the same problem: its UTF-8 table has pairs too long for one line, and its `humpBins` and `occurrences` calls wrap differently from the formatter.

None of this is a bug. It matters because the next person to run the formatter on these files gets whitespace changes mixed into real edits. The cheapest fix is to run the formatter over the affected files once, accept what it produces, and keep this change free of anything else, so that it can be reviewed as layout only.

I considered fixing only the worst lines by hand, or adding formatter-off markers around the switch and the escape table to keep the current compact look. Neither holds up. Hand fixes tend to miss some of what the formatter would change, so the churn comes back. Off markers leave exceptions that someone has to maintain. Some of the formatter's output looks a bit odd, for example the lambda arguments to `rmsLog2Error` go on their own line after the open parenthesis, and one `EXPECT_LE` is split across three lines. I'm accepting that, because a layout everyone can reproduce is worth more here than a nicer one.

The places I need to check for meaning are the string literals and the comments. In the recount call, the formatter re-wraps the adjacent literals next to `GCWINDOW_SOURCE_DIR` and the `+ bam + " 280"` concatenation. Adjacent literals still join at compile time, and the `+` operands stay in the same order, so the command string does not change. The shell pipeline for `reversed.sam` is split into two literals at the same spot as before. The UTF-8 cases in the plot test only move to new lines, and their escape bytes stay exactly as written. In the switch, each trailing comment ends up after its `break` rather than after the assignment. The comments still label the same cases, so I'll leave them there instead of rewording them.

Nothing else should need to change. No identifiers, signatures or test names differ, so other files are not affected. Other test sources in the bias directory may have the same drift and probably deserve the same pass, but I would still need to look at them before saying so. If the repository has a formatting check in its build or scripts, it should pass on these files afterward.

No new test is needed, because behavior is meant to stay identical. Showing that takes two things. First, the existing suite must build and pass unchanged: the recount comparison, the planted-bias RMS bound, the unbiased-interval count, the sorted-versus-unsorted equality, and the plot and name-escaping cases. Second, running the formatter in dry-run mode on the touched files must report nothing. That pins down that the files now match the formatter's output.